When an SVGA play request silently goes nowhere, nobody can tell why. Play gives its caller no result. Possible causes are that the service program is missing, that it failed to start, or that the shared segment is absent. We want logging to name the cause once per process, so field problems can be diagnosed without log spam.

Today the controller holds a QProcess for the service, a running flag, the started pid and a shared CSMManager worker. When there is no worker, a request is simply dropped and nothing records why. The cause is lost the moment _StartService fails or the worker is let go. Play deliberately returns nothing, so I won't add a return code that every caller would have to handle. I'll log instead, under a fixed "svga;" tag. Each cause is logged only once for the whole process, because requests can arrive often.

To log the right reason later, I need to remember why the worker is absent. I'll keep an enum with three values: Forgotten, ServiceNotFound and ServiceNotStarted. The default is Forgotten, because a worker released through Forget() is an expected state. I'll also keep the service program name and the segment key so the message can name them. _LogUndelivered is const because it only reads that state, so the once-only guard probably needs to live outside the object.

There is one more case. The segment can be missing when a request is queued, and that request stays in the queue rather than being dropped. That deserves its own one-time note. The header comment needs updating to describe all of this.

Tests should check three things:
- each cause logs exactly once across many requests;
- a missing program and a failed start produce different messages;
- a Forgotten worker is not reported as a service fault.